Pressing Esc on a Yes/No message box, or closing its window, currently answers No. Where No means "throw away what was typed", one slip of Esc loses data. Esc should mean "not now", so it should answer Cancel on a Yes/No box. Separately, some text prompts need a length limit that stops the user typing or pasting more, rather than refusing the text after it is entered.

Right now escapeAnswer maps YesNo to No, and QMessageBox, given no escape button, treats the No button as the way out of a Yes/No box. The test double's backingOut does the same. I want one rule in both: OK on an OK box and Cancel on every other box. For the real box I subclass QMessageBox. When no escape button is set, Esc calls reject() and closing the window goes to QDialog::closeEvent. That way clickedButton() stays null and the code falls back to escapeAnswer. I'm documenting the rule on Ui::message, and on ask() as "false for No and for Esc", so callers know Cancel can now come back from a YesNo box. Callers that compare against No probably need a review. In ScriptedUi, hasButton has to accept Cancel on YesNo so tests can script Esc.

For the limit, I'm adding a virtual limitedInput to Ui. Its default implementation calls input() and truncates the answer when maxLength > 0, which keeps simpler implementations correct. QtUi threads maxLength into askText and sets it on the dialog's QLineEdit. ScriptedUi records maxLength on the Call and returns left(maxLength), as typing would. Tests should pin down three things: an unscripted YesNo box answers Cancel, ask() is false on Esc, and a long scripted answer is cut at the limit while maxLength is recorded.